Decoding a distribution keeps the whole decoded stream in memory, so memory use grows with the decoded length and large archives become costly or impossible to check. Callers should instead get the decoded bytes handed to them in order, piece by piece, so they can write them out or discard them. Checking should still report truncation, trailing bytes and a CRC mismatch, and a stream far too short to decode to the requested length should fail at once.

Right now DecodeStream fills a vector with exactly `length` bytes. When the input runs out, it keeps decoding from the decoder's zero fill, and otherwise CheckDistribution runs Crc32 over that vector. My plan is to have the decoder push each piece to a caller-supplied callback that takes the piece's position, and to keep a running CRC-32 and byte count in DecodedStream. I prefer a push callback to returning chunks or an iterator: the decoder isn't reentrant and its source and sink are plain functions over shared state, so it can't easily be suspended mid-stream. A callback fits the way it already runs. Since the CRC is computed as the bytes go by, the checker needs none of the bytes.

Truncation changes meaning. The decoder stops where only zero fill is left, so Length may be less than asked, and BitsUsed no longer says how much input a full decode would need. The "needs at least N bytes" wording in CheckDistribution has to become "needs more than the bytes the parts hold", and the CRC comparison should use decoded.Crc. Before decoding anything, I throw DataError when no stream of the input's size could reach `length`. Verify has to pass the sink through, and LoadAndCheck calls it with no sink, so Verify probably needs a default there; I still need to check that. Tests should check several things: the pieces arrive with contiguous positions that add up to Length, Crc equals the CRC of the joined pieces, a cut-off input reports Truncated with a shorter Length, the DataError case leaves the sink uncalled, and trailing bytes are still counted.